When a wall sketch has a storey below, the values of that storey's slab loads at the floor run into the wall's thickness text. A reader can no longer tell which value belongs to which load, or read the thickness. Those values should sit clear of the thickness, right of the wall and below it. The margins test should also check the storey-below case, with and without wind, instead of leaving it on the list of cases not yet covered.

Today the margins test `EachLoadStandsWithItsValueForWhatAPersonTypes` skips the storey-below case. Its "Not yet here" note names the fault: the values of the loads at the floor meet the wall's thickness. The fix to where those values go belongs in the sketch layout code. I still need to check there exactly where the floor values and the thickness text are placed. The goal is to put the values right of the wall, below the thickness text, so they no longer collide. Once that holds, the note can go and the case can become rows in the test. The simplest way to build a storey below like the one above is `d.gesu = d.geso`. That reuses the existing slab setup rather than describing a new storey.

The rows must list only the panes where every load really stands with its value. Without wind, the narrow panes still have a separate fault: the left near load's value above meets the value of the load from above. In the lowest pane the heights' texts meet. So that row uses the three wide sizes. With wind the case behaves differently. In some panes the value under the floor reaches past the slab's end and lands below its support, far from its arrows. That row therefore gets its own set of sizes, which includes narrow ones. The comment on the rows should record these limits, so it is clear why some sizes are left out.